In operations mode, two things go wrong. First, typing a what-if value for a stream's outlet temperature while the design is locked makes the change permanent. If the heater's outlet is set to 140 C while locked, the heater gives 90 kW, and after unlocking it should return to its designed 80 kW with C1 leaving at its 135 C target. Second, the lock should freeze the exchangers' sizes: the areas, shells and the coefficient switch. These should be read-only and refuse edits until ModifyOperation is run. Today they can still be changed, which breaks the fixed-equipment premise of operation studies.

Locking already saves each unit's specified duty under a DesignedDuty variable, and unlocking restores that duty with its status. Stream end temperatures get no such treatment. When a what-if while locked specifies an end segment's temperature, that value survives unlocking and displaces the design's target. I will handle temperatures the same way as duties. On lock, for every product block, I take the segment before it. If that segment's temperature is not Open, I record it under a new designed-temperature variable along with its status. On unlock, I write it back Open, then with its original status if that was not Open, and drop the saved variable. A segment whose temperature was Open records nothing, so unlock leaves it alone. A missing segment is skipped.

For sizes, the viewer needs to know whether a locked network was opened with ModifyOperation. I will add a flag that is set by modifyOperation and cleared by both lockOperation and unlockOperation. A helper decides whether a cell is a frozen size: the design is locked, the flag is clear, and the cell is one of the area and shell variables (types 1508 and 1519 at the listed numbers) or switch 600 of type 104. VariableStatus reports such cells as ReadOnlyState before the form gets to answer. This hooks into the status path the host already uses, so I probably don't need special handling in each setter. I should still check that a set on a read-only cell returns result 0 and leaves the value untouched.

The tests need to pin down both behaviours. For unlock: set HeatFlow.356.0 to 140 while locked, check the duties read 240, 150, 90, 90, 30, then unlock and check they read 240, 150, 80, 90, 30. For sizes: try areas of 0, 0.5 and 40 and both switch values while locked. Each cell must report read-only, the set must return 0, and E100 must keep its 240 kW; after ModifyOperation the same cell must report editable. Finally, after ModifyOperation an area of 200 m² must be accepted and raise E100 above 250 kW.